Setting a Line control's X1, X2, Y1 or Y2 to an extreme value, such as ±1e30 or 3e9 in pixel scale mode, can overflow the integer pixel coordinates. That corrupts the line's bounds and its painted end point. Ends far outside any screen should be pinned to the valid coordinate range. Reading the property back should report the pinned value, and the form should keep painting normally.

Today `Line::SetEnd` stores whatever `ContainerScale().PositionToWholePixels(value, axis)` returns straight into the end field and then calls `UpdateBounds()`. Nothing limits the result. A huge single like 1e30, or even 3e9 in pixels, yields a whole-pixel value at or near the edge of `int`. When the bounds rectangle is computed around the two ends, or the end point is painted, the arithmetic can overflow. I want to pin the stored end with the shared window-geometry helper `win::PinCoordinate` rather than clamp the float before conversion. Pinning after conversion also covers whatever scale mode the container uses. It also keeps the limit in one place, `win::kCoordinateLimit`, that other window code probably shares. Because the getter goes through `FromPixels`, reading X1 back reports the pinned pixel count converted to the current scale.

The test puts a Line in pixel scale mode (ScaleMode 3) so the conversion is one to one. It sets X1 to -1e30, X2 to 1e30 and Y2 to 3e9 through late binding. It expects the properties to read back as -kCoordinateLimit, +kCoordinateLimit and +kCoordinateLimit. It also checks that a form pixel near the origin still shows the face colour, so painting didn't go wrong. The test file needs the Geometry header for the constant.